The 3D view has no working command to save the rendered scene as an image file. Users want to export the current scene as a BMP at a size they choose. If the window is not on the screen, the program should tell them instead of writing a blank file.

Today the view's table of window-bound commands has rows for printing (FilePrint, FilePrintDirect and FilePrintPreview) and for the system-information report, each mapped to a CZarnelView member. Every other command lives in the window-free tables of ViewCommand.h. Saving an image needs the view's GL context and a resolution dialog, so it belongs in this window table and not in those tables. I add a row that maps CommandId::SaveImage to a new private member, SaveImage. That member shows the render-size dialog, which keeps the chosen size in the profile. It then renders through RenderToBitmap and passes the bitmap to the shared picture-export path, which asks for the file.

The header comment here should mention image export. The printing members move with SaveImage into a separate export source file, and the view header's description of its parts has to say so. A test should check several things. The command is enabled. Sending it opens the "Bildauflösung" dialog and then one file dialog, and the chosen BMP can be read back. With the canvas hidden, the user gets the "nicht auf dem Bildschirm" message and no file dialog appears.